The relief filter's kernel row keeps two hand-written intrinsic copies of one loop, an SSE2 one and an AVX2 one. Each has its own widening, division and packing tricks, and the file does its own preprocessor guards and CPU check. The same duplication is being removed from the other ops, so this kernel should follow. There should be one description of the row loop that serves each instruction set, chosen the same way as the project's other kernels. The output must stay byte-for-byte equal to the scalar row, including clamping and every tail length.

Right now KernelRow picks its path itself. Under x86-64 with GCC it asks HasAvx2 and calls RowAvx2, and otherwise it runs RowSse2 when __SSE2__ is defined, with ScalarRow as the fallback. RowSse2 takes 16 bytes at a time into two 16-bit accumulators, lo and hi. It sign-extends each quarter with an unpack-and-shift, then divides in float through Finish4 unless the divisor is 1, adds the bias, and saturates down with packs_epi32 and packus_epi16. RowAvx2 also steps 16 bytes, but it widens them into one 256-bit register. It has to fix the lane interleave of the 256-bit pack with a permute, and it issues a manual _mm256_zeroupper before its tail call into ScalarRow. Both paths hand the rest of the row to ScalarRow.

The arithmetic is the same in both, and only the register width and the shuffling differ. That is what the lane abstraction the other ops are moving to already captures. I'll write one RowLoop template over L. It splats the float divisor and the 32-bit bias, and in steps of L::kWords it does three things: it widens the bytes of each tap to words with WidenBytes, multiplies by the splatted weight with MulLow16, and accumulates with Add16. It then splits the accumulator into two 32-bit halves with WidenWords. Each half is converted, divided and truncated (skipped when divisor is 1) and moved by the bias. NarrowInts and NarrowToBytes then do the two saturating narrowings. The AVX2 permute fix and the sign-extension trick belong inside the lane set's widen and narrow operations, not in this file. RowLoop returns where it stopped, so the leftover can be chained.

That return value lets me improve the tail. avx2::KernelRow runs the Avx2Lanes loop, then an Sse2Lanes loop from where it stopped, and only then ScalarRow. So a remainder of at least one SSE2 register no longer goes byte by byte. sse2::KernelRow is just the SSE2 loop plus ScalarRow. Both are marked gnu::flatten so the lane calls inline into the target-attributed body, and the AVX2 one carries gnu::target("avx2"). The public KernelRow shrinks to a call through Kernels().kernelRow. That means the dispatch table behind it has to gain a kernelRow entry for each instruction set. The header probably has to declare the sse2:: and avx2:: functions, and the Lanes and SimdKernels headers still need a look. The file's own use of CpuFeatures and Intrinsics goes away.

I would rather not keep the two bodies and only swap the dispatch. Then the file would still carry two sets of shuffle details to get wrong independently, which is exactly what Sobel, sharpen and the box blur are shedding. I also drop the manual _mm256_zeroupper. Whether something still emits a vzeroupper before the fall into SSE and scalar code in the AVX2 path is worth checking in the generated code, since the old comment says GCC did not.

The correctness claims carry over only if the sums really fit 16 bits, as the new comment states. That assumption is inherited from the existing code, and the taps' weights and count are what bound it. Narrowing has to stay saturating at both steps, so that sums above 255 or below 0 after the bias land at 255 or 0 exactly as ClampByte would. Truncation, not rounding, must match ScalarRow's division by the float scale. The divisor-1 shortcut must give the same result as dividing by 1.

Tests should compare sse2::KernelRow and avx2::KernelRow directly against ScalarRow, not just the dispatched entry. The AVX2 one needs a guard on the CPU. They should cover several things: row lengths below, at and just past multiples of both register widths, so that each stage of the chain runs alone and in combination; divisors of 1 and larger; negative weights; and biases that push results past both ends of the byte range.